When solid3d ends while a solver with a lifeline is still writing its answer, a partial "U.res" temporary file can stay behind. The solver can also be killed before it gets to clean up. A run that is over should leave nothing: no half-written answer, and no answer put in place after the run. Outside the lifeline case, behaviour should stay as it is.

Right now putResultInPlace takes g_resultLock only around the lifeline check and the rename. The lifeline check and the rename are serialised with the watcher, but writing kResultTemp is not. If the lifeline breaks in the middle of writeResult, the watcher can end the solver while the temp file is only partly written. There is a second path to the same leftover. The PR_SET_PDEATHSIG backstop makes the kernel send SIGKILL when the parent ends, and that SIGKILL probably beats the watcher, so nothing gets removed. My plan is to turn the lock into an RAII AnswerLock that writeResult holds across both the write and the rename. Its constructor ends the solver if the run is already over. putInPlace checks the lifeline again before renaming, because the break can happen during a long write. The watcher, which probably takes the same lock, then acts only before or after the whole answer, never halfway through it.

Once the watcher has started without error, I clear PDEATHSIG. If prctl fails, the backstop stays. The header comment and writeResult need updating to match. A fail() call while the lock is held exits with the lock still taken, and the watcher just waits behind it; that is worth a look. A test should break the lifeline mid-write and check that neither the temp file nor U.res is left.